INDEX ON with a scope (REST, NEXT or WHILE) picks the wrong records when an order is active. It walks the table in record-number order from the current record, when it should follow the active order from the current record, as after a SEEK. A scoped build that starts at end of file also takes every record from the top, when it should take none. Because of this, the usual "SEEK then INDEX ON ... WHILE" idiom for building an index over a key range gives wrong results. Scoped builds should walk the active order. Unscoped builds and REINDEX should work as they do now.

Right now `build_index` computes a single `start`. It is the current `recno` when any scope is set and the area is not at eof, and 1 in every other case. The loop then counts `r` from there up to `reread_count()`, reading records in blocks of `per_read`. That gives two faults. First, the walk never takes an index into account, so after a SEEK on a name order, a REST or WHILE build takes physically later records, not the ones that come next by name. Second, at eof a scoped build falls back to 1 and indexes the whole table, when the scope should be empty.

The reason the walk can't follow the order is that `create_index` clears `a.orders` and sets `a.active` to 0 before building. By the time `build_index` runs, the active order no longer exists. So I'll move the active `Order` out of `a.orders` first and pass it to `build_index` as `walk`. Reopening it by name after the clear would be clumsier and would cost a file open. If `scoped && walk && !a.eof`, I get the index entry for the current record with `current_entry`. After that, each following record comes from `walk->ntx->next`, and a failed `next` returns 0 to end the loop. When there is no scope, or no order was active, the loop keeps counting record numbers as it does now. `start` becomes 0 for a scoped build at eof, and the loop condition requires `start > 0`, so nothing is taken.

Block reads assume the records are contiguous and ascending, and an index walk gives neither. In order mode I'll read one record at a time (`want` = 1). The refill test must also fire when `r < block_first`, because the walk can jump backwards. A bigger batch would mostly waste reads when the records are scattered.

The order being walked can be the very file being rebuilt, for example a REST build over BYNAME while BYNAME is active. So `walk` has to be released after the loop and before the new file is written, for the same reason `reindex` resets `o.ntx` before rebuilding. `reindex` has no active-order walk of its own and keeps record order, so it passes `nullptr`.

There are a few edge cases. An active order with a FOR condition holds only its own records, and walking it limits the build to those records, which matches what Clipper does. NEXT keeps counting through `done`, so it counts records in order, not by number. WHILE still stops at the first record that fails, and it now means the first one in key order. When there is no scope, `walk` is unused apart from being reset.

For tests I want to seek into a name order and build a VALUE index with REST. The test should check the names that come out in value order, with and without a WHILE, and with a seek past the end, which must give nothing. It should also cover walking a FOR-limited order and rebuilding the active order's own file from its walk. Finally, I want a case spanning many pages: thousands of names appended out of order, seek to the start of a range, WHILE to its end. Exactly that range must be taken, which shows that the walk crosses index pages correctly.